When the tool is started with standard input closed, the first file it opens gets descriptor 0, and commands then misbehave. The update, read and recording runs should behave exactly as they do with a normal standard input. Scripts and service launchers often start it this way.

Nothing in the run-case table covers a process started with descriptor 0 closed, so any code path that treats 0 as "no file" or as "the terminal" goes untested. Under `0<&-` the first open call returns 0. That could be the device library, the dump file written by `read`, or the JSON-lines file written by `--record`. Somewhere the code probably uses 0 as a sentinel, closes it, or checks it as if it were the console, and so loses or misroutes that file. I still need to find each open site and check how it tests and releases descriptors. Then I fix the sentinel handling rather than reopening /dev/null at startup, because that would only hide the flaw.

The tests should run each path with standard input closed. A quiet update must succeed with the full 25, 28*1024, 2A*1024, 2F, 20 bus trace. A quiet read must finish with "Download Completed !" and a 2A*1024 trace. A recorded erase against the wrong chip, ZB9999, must still exit 65 with "IC Type Error!!" and no bus traffic. That last case shows the record file still works when it may hold descriptor 0.